Checking whether a whole list of values can all be shown at once, with none needing to be written out, goes one value at a time. That is slow for long lists. The check should handle several values per step and give exactly the same answer as the one-by-one loop, for doubles and for floats.

Today `all_at_once` on `ShownField` is a templated branch-free loop that converts each value to double and tests it. I am renaming that loop `each_at_once` and giving `all_at_once` separate float and double overloads. When `below_` and `below_negative_` are both above 0, these test two doubles or four widened floats per step against those bounds, then hand the remainder to `each_at_once`. When either bound is not above 0, they skip the vector path and go straight to the loop. NaN must fail both comparisons, as the one-by-one test already makes it fail.

The existing test only compares `all_at_once` over the whole list with the per-value answer, and only for doubles. That misses the places this kind of code tends to break: runs shorter than one step, lengths that leave a remainder of 1 to 3, empty runs, and the float path with its widening and high-half shuffle. So I am adding a float copy of the values and, for every start position and every length from 0 to 9, requiring `all_at_once` and `each_at_once` to agree on both types. I count the disagreements and assert the count is zero, so a failure stays readable. The test value list probably already holds NaN, infinities and edge values near the bounds, which is what makes these runs worth checking.